The table of per-effect output ceilings in the effect tests still gives most effects a blanket 8. That placeholder dates from when those effects passed audio through unchanged. Several of them now do real processing: the resonant filters, saturate and fold. A loose ceiling lets an effect that gets too loud pass unnoticed, and the reverb can legitimately go past 8. Each effect should instead have a ceiling that follows from its own design, with a short note saying where the number comes from. Then a regression in gain or stability shows up as a failing test.

The `effectCases` array pairs each effect with its name and a float. That float is probably the largest output magnitude the test accepts for that effect. A few entries already have ceilings worked out from the design, with a comment: PING_PONG, METALIZER, CHORE, DRILLA, BOT_DELAY, PITCHA and PHASED. Every other entry sits at 8.0f. That was harmless while those kernels copied input to output. The lowpass, highpass, bandpass, saturate and fold kernels are now real implementations built on a shared resonant filter core and a waveshaper template, so 8 no longer means anything for them.

I want to derive each ceiling from the last stage of the signal path rather than fit it to observed peaks. PEAK_EQ, NOTCH_EQ, SCREAMO, VOWEL and SPECTRE all end in a tanh, so 1 is exact for them. SATURATE and FOLD blend the input with tanh or sine of the driven sum, using a Y mix inside [0, 1]. That keeps them within 1 for input within 1, whatever the X drive. RING is x (1 + (h - 1) mix) with |h| <= 1, and RING_TRASHER is (1 - mix) x + mix sin(20 x) t with |t| <= 1, so both get 1. BPF outputs the saturated band state itself, which gives 1. TRANSIENT multiplies by a gate gain that ramps within [0, 1]. LOFI's quantiser can overshoot by a quarter step at Y = 0, hence 1.25.

Two effects do not fit this pattern. VERB's wet path has no final saturation. The honest bound is the sum of absolute values of its wet impulse response, about 198 at the longest decay. So its ceiling has to rise to 256, not fall, and keeping 8 would have failed once the reverb does its job. LPF and HPF take the low and high taps of the core, and those taps are not saturated themselves. The tanh keeps the band state within 1, but below roughly 32 kHz the top cutoff lands close to Nyquist, where the loop rings by itself. The worst peak over squares, noise and impulses from 22.05 to 192 kHz is 4.3, and under 2 from 32 kHz up. I keep 8 for these two and write that reasoning down, so nobody mistakes it for a leftover placeholder.

I could instead clamp the LP and HP taps inside the core to make their ceiling 1. That would change the sound and hide real ringing, so I prefer a documented looser ceiling. A single tighter blanket value for everything is also wrong: it would fail VERB and LOFI and still be too loose for the tanh-terminated effects.

Edge cases matter because each argument assumes input within 1. For the blended effects the mix must stay in [0, 1] even while it is being smoothed. It is worth checking that the mix smoother cannot overshoot, and that the drive cannot reach the output except through the bounded shape.

The cutoff and Q mapping and the post-reset ringing of the filters belong in the new resonant-filter tests. This table should only pin peak output per effect, and each comment should name the property the number rests on. If someone later removes a tanh or lets a mix leave [0, 1], the tight ceilings will catch it.